The viewer can follow files, commands and merged logs, but it cannot show the systemd journal. A user who wants a boot's or a unit's entries has to pipe journalctl into Open Command. Add a System Journal command to the Log category's Follow panel. It should open a dialog for choosing the boot, the units, the lowest priority, an optional start time and the journal folder, then show the result in its own window that follows new entries. The window's title should say what was chosen. The strip should say when only the user's own entries are visible and when the oldest entries were dropped at the size limit.

This file holds the user-facing strings as inline constexpr char pointers, grouped by feature. The command dialogs already keep their wording here, for example MergeCheckLabel, MergeFailedFormat and CommandFailedFormat, and so do the reader's messages SourceDeclaredFormat and SourceFailed. The journal feature needs wording in two places. The first is the dialog, which the Follow panel reaches through cmd::OpenJournal. The second is the journal's own window, whose title and strip come from JournalTitle, DescribeJournalProgress and SayJournalNews. Keeping all of that text in this file matches how the other features work, and it keeps the dialog and view code free of literals.

For the dialog I need the button label, which follows the panel's "label\nkeytip" form as "System Journal...\njo", plus the title. It also needs the boot choices (This boot, The previous boot, All boots), the units, priority and since labels with their accelerators, the folder row with "this machine's journal" as the empty case, the Open button, and an error for a since time that Go to Time cannot read. Go to Time's parser probably does the checking, so the message names it instead of listing formats.

For the window, JournalTitle builds "Journal (folder, this boot, units, priority and above)". The test expects "warning and above", so JournalLowestFormat is "%s and above" and takes the priority's name. The boot words there are lowercase, unlike the dialog's sentence-case choices. JournalSinceFormat supplies the since part. The progress string reports the bytes read so far. JournalOwnEntries names the adm and systemd-journal groups, so users know how to see the whole journal. JournalOldestDroppedFormat mirrors the wording of the Compressed/MaxBytes limit and says the oldest entries go while the newest stay. The view counts these drops in m_nJournalRestartsSaid so each one is reported once. JournalFailedFormat takes the system's reason.

Only the strings change here. The other pieces live elsewhere: the command ID and tooltip, the ribbon button, the dialog, the view methods, --journal and --journal-dir, and SetJournalFolder. The frame test drives the dialog with one unit and warning priority and checks both the exact title and the filtered messages. That pins the format strings to the wording the title depends on.